The settings window accepts a private key placed in a certificate field and lets OK through, even though the project compile refuses such settings. OK should refuse it too, with a message and focus on the offending field, whether or not TLS is enabled.

Today `Controllo_Dati` runs the device-text check through `firstDeviceTextFailure` and then returns true. Nothing looks at what sits in the server-certificate and root-certificate fields. The compile now refuses a key in those fields whatever the TLS switch says, because bank 2 holds them either way. So the window has to refuse at the same point, or the user saves settings that will not compile. I build the texts with `serverSetTexts(values)` and hand them, with `m_tlsMarks.engine()`, to `keyInCertificateField`. That is the same judgement the compile and the file check use, so the three cannot disagree.

I keep this out of `confirmTlsFindings`. That path only runs when TLS is enabled and lets the user save anyway, but this is a hard refusal like the device-text one. The check goes after the device-text check. On failure it shows the message and focuses `control(key->param)`, so the user lands on the right field.

Tests should pin down that OK refuses a key in a certificate field with TLS off, and that focus lands on that field.